When the HTTP acceptor's pending list is full and a new connection arrives, the oldest pending connection is always dropped with a 408. This includes a client whose request has not yet begun to arrive at all. Under a crowd of slow senders, such a client can be cut off before it is ever read. Eviction should fall first on connections that began a request head and stalled, so that clients still sending their whole request get through.

Today, when `pending_.size()` reaches `kMaxPendingConnections`, `Accept` sends "408 Request Timeout" to `pending_.front()`, lingers it and erases it, with no regard to what that connection has done. A connection whose `received` buffer is still empty is treated the same as one that sent part of a head and went quiet. Accepts per turn are also set to `kMaxPendingConnections / 4`, so a single turn can push many connections in before any pending one is read again. A connection accepted early in a burst then becomes the oldest quickly and is the first to be evicted. I want the victim to be the oldest pending entry with non-empty `received`, falling back to the front only when none has sent anything. I also want `kAcceptsPerTurn` to be a small fixed 4, so pending connections are read many times between evictions.

The search uses `std::find_if` over `pending_`, so `<algorithm>` needs to be included if it isn't already. I considered evicting by elapsed time instead, but that needs per-entry timestamps and still punishes clients that have not sent yet. A test should fill the pending list with partial senders plus one connection that has sent nothing. It should then open one more connection and check that the partial sender receives the 408 while the silent one remains. It should also check that with all pending entries empty, the oldest is still the one dropped.